In `byte_plane()`, the loop that folds the 16-bit sample pairs into the byte plane sits on one very long line. It is hard to read, and it breaks the line length the rest of the codebase keeps to. It should be wrapped to match, with no change in behaviour.

`byte_plane()` builds a `Bytes` buffer of `pixels` entries. When the file holds at least `2 * pixels` bytes, it reads the trailing little-endian 16-bit samples, shifts each right by 4 and narrows the result to a byte. Otherwise it fills a synthetic gradient. The first loop's body is on the same line as its `for` header, and that line runs well past the width that neighbouring files are being wrapped to. The same pass is reflowing overlong lines elsewhere, such as `same_word` and the `ppm_compress_file_budget` one-liner.

I only move the body onto its own indented line under the `for`. I add no braces, because the other loop in this function keeps the brace-less short form. The expression stays exactly as it is: the same indexing, the same shift and the same cast. No test needs to change. Whatever uses this byte plane should produce identical bytes before and after, since only whitespace moves.